The daily backup copies the database without checking the copy. If the file is already damaged, the day's backup is damaged too, and it still counts toward the backups we keep. So a few bad days can prune every good copy, just when a restore is needed. Pruning also goes by the date in the file name, so a clock set backwards can delete the newest copy. A copy that fails its check should not count as a backup, should leave earlier backups alone, and should be reported once. Pruning should follow when copies were actually written.

Today `copyDatabase` writes every page of the database into a `.part` file through SQLite's backup API and renames it to the day's name. Nobody looks inside the result. `takeDailyBackup` returns false when the day's file exists. Otherwise it copies, lists `existingBackups` sorted by file name, and removes the oldest until `kBackupsKept` remain, counting the copy it just made. A copy of a damaged database is therefore treated exactly like a good one and pushes the oldest good copy out of the rotation. Now that startup can offer to restore the latest good backup, that rotation has to actually hold good copies.

The copy phase itself doesn't change. I'll move it into a helper, `writeCopy`, which writes into the partial file. Before the rename I open the partial and run the same `fileProblems` check used on the live file, which now runs the full integrity check. If opening or checking throws a `StoreError`, its message counts as a problem, so an unreadable copy is never taken as whole. A clean copy gets the normal name. A failing one is renamed beside it with `-damaged` before the extension. I keep it rather than delete it because it may still help whoever examines the damage. `copyDatabase` then returns the problems instead of nothing.

`takeDailyBackup` needs to say more than a bool can. It will return a small result with an outcome (taken or damaged), the problems, and the damaged copy's path. A default-constructed result means nothing was done. If either the day's good name or its damaged name already exists, it returns that default. That way a second start on the same day neither makes another copy nor repeats the warning. A damaged outcome returns before any pruning, so earlier backups stay exactly as they were.

The pruning has two faults. The date in the name comes from the clock, and the clock can be wrong or can jump back. Sorting by name could then put the copy just written first and delete it. I'll sort `existingBackups` by last-modified time instead, which reflects the order copies were actually written. I use a stable sort so copies with the same timestamp keep their name order. I also take the new target out of the list before pruning and keep `kBackupsKept - 1` others, so the fresh copy can never be removed, whatever its time or name. I still need to confirm that the `backupName` pattern does not match `-damaged` names. If it did, damaged copies would count toward the kept number and could be offered for restore.

Callers have to change as well. The startup code should show a warning built from the damaged result, with the first few problems. The restore path probably relies on `existingBackups` order and on the file check, so it needs a look to make sure the new ordering suits it. Any other caller of `copyDatabase` or `takeDailyBackup` that expects the old return types needs updating.

Tests should cover several cases. A healthy database produces a taken outcome, a file at `backupPath`, and no leftover `.part`. A database that fails the integrity check produces a damaged outcome. Its file sits at `damagedCopyPath` (name, date, `-damaged`, `.mdb`), every earlier backup survives, and a repeat call that day returns the default. After many days, exactly `kBackupsKept` good copies remain, including today's. A copy written last but named with an earlier date survives pruning, and an older-written one goes instead.